When a spreadsheet contains form controls such as buttons or checkboxes, the conversion report counts them among "drawing shapes". That misleads users about what was dropped. The report should count form controls on their own line, calling them "form control" or "form controls".

Today countDrawing in TableReader handles drawing elements it cannot convert. Any element that reaches the fallback branch increments unconverted_.shapes and is skipped. A draw:control element lands there too, so reportUnconverted tells the user about "drawing shapes" when the file held buttons or list boxes. The count is right, but the label is wrong. I'll add a controls counter to the Unconverted struct next to shapes. In the fallback branch I'll check xml.local() for "control" and send the element to that counter, leaving everything else going to shapes.

I considered a dedicated branch earlier in countDrawing. The fallback already skips the element the same way, though, so splitting only the counter keeps the skip behaviour unchanged. The check is on the local name only. I should probably confirm the caller has already limited this to the drawing namespace. reportUnconverted then gets a line with "form control"/"form controls", placed after shapes. A test should cover a sheet with one control and one shape and expect separate counts, plus correct singular and plural wording.